The help text does not lay out well. Option help runs on one line however long it is, so it can pass the 79-column width. A long option name is followed by a single space. Files and environment variables put their text at a shallow indent below the name, and help2man does not read that as the entry's description. Every list should share one text column, wrapped to the width, so that both terminals and help2man read it correctly.

At present `OptionRow` left-justifies the names to `kOptionColumn - 1` and appends the help unwrapped. A name of 23 characters or more therefore gets only one space before its text, and a long help line can run past `kWidth`. `NoteRows` puts the name on its own line and wraps the text at `kNoteIndent`, only six columns in. help2man treats what follows a name on its own line as that name's text only when it starts at the option text column. So the files and environment sections come out wrong in the man page, and the two kinds of list use different layouts. I'll replace both constants with one `kTextColumn` and give options and notes a shared row builder. It wraps the text at that column through `Wrapped`, so each row also gets the rule that no wrapped line starts with a dash. When the name plus two spaces fits before the column, it overwrites the leading indentation of the first wrapped line. Otherwise the name takes its own line and the text starts below it at the column.

Splicing the name into the wrapped body depends on the first line starting with `kTextColumn` spaces. I still need to check what `Wrapped` returns for empty text. The help and note strings go through `QString::fromUtf8`. The test has to change too. It expects a note name followed by a newline and six spaces. It should instead accept the name followed by at least two spaces, or by a newline and 24 spaces, and then text.